A timed read such as ReadCharFromPortTimed with a long timeout keeps a call-queue worker busy the whole time it waits. Once a few clients have long reads waiting, the workers run out, and unrelated calls from other clients on other channels sit queued until some read ends. A task needs a way to finish and give back its worker while its lane stays busy until some later event answers. The lane's next calls must still run in order, after that answer. Shutdown must wait for such lanes to be let go.

Right now Work() runs a task, then at once decrements busy_ and pending_, marks the lane not running, and either erases the lane or pushes it back on ready_. The lane is free exactly when the task function returns, so the only way to keep later calls on a lane behind a pending answer is to block inside the task, which ties up a worker. With kCallWorkers workers and more waiting reads than that, every other client stalls. Adding more workers only raises the limit. It does not remove it.

I'll split the lane-freeing tail out of Work() into LaneFree, which runs with the lock held. A thread_local t_current records the queue, the lane name and a held flag for the task that is running. HoldLane() sets the flag, bumps held_ and returns a release callable. Work() then skips LaneFree when the flag is set. The release runs LaneFree under the mutex from any thread, and a shared once_flag makes a second call a no-op. HoldLane returns an empty function outside a task of this queue, or on a second call in the same task. I reset t_current after the task returns, so a nested or stale call can't hold a lane by mistake. pending_ stays counted while the lane is held, so WaitIdle also waits for holds. Shutdown first waits on idle_ until held_ is zero, and the release notifies idle_ for that. The caller has to stop whatever would release, a wait reactor, before Shutdown, or it will hang.

Tests should check that more held reads than workers still let another channel's call get answered promptly. Wakeup by data, by deadline and by the channel closing should each end the held read with the right status.